Right now, when KipPngFile::save fails partway through, for example because libpng reports an error or the disk fills up, it leaves a half-written PNG under the target name. That partial file replaces any good file that was already there. A failed save should leave an existing file exactly as it was and leave no stray files behind. Empty images should be refused up front with a clear error instead of being passed on to libpng.

Today save opens fileName directly with fopen "wb", so the target is truncated before a single byte of PNG exists. Every libpng error then leaves a truncated file behind, which is what the header comment documents. Empty images are also checked only indirectly. The buffer-size check skips them when width or height is 0, and libpng is left to refuse them after the file has already been opened. I want to write to a temporary file in the same folder, flush it, fsync it and fclose it, then rename it over fileName. The same folder keeps rename on one filesystem. Opening with O_EXCL and O_NOFOLLOW, plus a pid and a counter in the name, prevents writing through an existing file or link. On any failure I unlink the temporary file. Checking for an empty image explicitly, before any file is touched, lets the buffer check drop its width/height guard.

The header comment needs the new naming scheme, the "empty image" error and the "error while file writing" error for failures in flush, close or rename. Tests should check that after a libpng error neither the target nor a temporary file exists and the directory is empty. An RLIMIT_FSIZE limit can simulate a write error without relying on /dev/full.